In the list windows, date columns can come out too narrow. The width comes from the saved layout, so with some fonts a date, or a date with a time of day, gets clipped or elided. The vehicle history and schedules lists show this plainly. A date column should always be at least as wide as its dates need, whatever the layout says and whatever font is in use.

Separately, Ctrl+End in a list should reach the real last row of the list. Today it stops at the last row loaded so far.

Today layColumns takes each column's width straight from the layout entry and hands the pairs to LarguraColunas. Nothing checks that width against what the cells actually need. The layout width was probably chosen for one font and one date format. When the grid's font has wider digits, or the field is a QDateTime and the delegate adds the time, the text no longer fits. I want a floor rather than a replacement, so the width becomes the larger of the layout width and a measured date width. I apply it only when CampoLista::data says the field is a date, so other columns keep their layout widths.

The measurement belongs in LarguraColunas, since it already owns column sizing. I'll add a static larguraData(grid, column, withTime). It renders a fixed sample through the column's delegate, or through the grid's default delegate, or through ValueText if there is no styled delegate. The sample needs two-digit day, month and hour so no field gets shorter. It then swaps every digit for the font's widest digit, measures with QFontMetricsF and rounds up. Finally it adds the delegate's text margin on both sides, plus one pixel when the grid lines are shown. Measuring the real rows instead would depend on what has been fetched, and ajusta deliberately works from the layout and titles only. A small helper in the list window decides whether the field is a date and chooses date-with-time from the field's meta type.

For Ctrl+End, the grid's own move only reaches rows already fetched. In the key filter I'll first place the rows before, then fetch until canFetchMore is false. I won't consume the event, so the view still performs its normal move to the new last row.

A test should open the history and the schedules with an entry that has a time of day. It should check that the data column's width is at least the grid's sizeHintForColumn for it.